The help index heading, "Стелворн (версия …)", takes its version from a test-only macro, STELVORN_TEST_VERSION. The shipped help should name the product's real release version, from the same place the rest of the program gets it. The help browser test should check that version too.

Right now PageTable builds the INDEX page title by concatenating a literal prefix, STELVORN_TEST_VERSION and a closing parenthesis. That macro's name says it is meant for tests, so the help the user sees probably shows a placeholder and not the true version. Where that macro is defined still needs a look. I want the heading to use STELVORN_VERSION from version.h, so the page, and any other place that shows the version, all read one source. I'll include version.h directly in this file and not rely on it arriving through help_links.h.

The help browser test FirstLoadReportsBothButtonsOff compares Heading() against the same string built with the old macro. It has to switch to STELVORN_VERSION and include version.h too, or it will either fail or pass for the wrong reason. After that, it pins down that the heading matches the real version exactly. I should also check whether anything else still depends on STELVORN_TEST_VERSION before I drop it.